Hiding the loading screen from outside before loading has finished can hang the game. The screen closes during the scene's update, which holds the scene lock, and at that moment a stage of the loading thread may be waiting for that same lock. If the screen waits for its thread right there, the main thread and the loading thread each wait for the other. Hiding the screen early should instead end the thread cleanly and destroy the screen within a few frames, with no hang. A test should pin this down so the deadlock cannot return.

When the screen is hidden before its work is done, it reaches STATE_CLOSED inside the update walk, and the scene lock is held for that whole walk. Closing probably leads to the loading thread being joined. If that join happens in the walk, a stage that is about to take the scene lock can never get it, and the join never returns. The fix is to join only after the update has finished and the lock is released. That way the stage can take the lock, finish, and let the thread end.

I considered other ways. Detaching the thread would leave it running against a destroyed screen. Forbidding stages from touching the scene lock would restrict real loading work, which needs the scene. A timed join only hides the problem. Deferring the join to after the walk keeps the close in the same update and keeps the thread's lifetime bounded by the screen's.

The test has to force the exact interleaving, so I use a stage function and a probe object. The stage sets inStage, spins until closedInWalk is true, then calls manager->GetQueuedCount(), which takes the scene lock. The probe is a small cGameObject subclass whose Update calls back into the test. It sits after the screen in the walk, so in the same update it sees the screen already closed and sets closedInWalk. The `!destroyed` check keeps it from touching the screen once the screen is gone.

The test then calls Hide() and runs up to 10 frames, stopping early once the screen is destroyed. A deadlock would block the test run, not fail it, so a watchdog thread gives it about 3000 × 10 ms. If the frames have not finished by then, it prints that the two threads wait for each other and calls std::_Exit(1). The test expects both destroyed and closedInWalk, so it also proves the close really happened inside the walk while the stage was waiting. This needs the cstdio, cstdlib and functional headers.